The single-instance tests that start the real program misbehave when that program has not been built or when the first copy exits early. Today they fail with an unclear message, or they crash afterwards: the first test goes on as if a copy were running, and the second keeps its process-end record on the stack even though the window library still reports to it after the test returns. The wanted outcome is a clear failure saying the program must be built first. A copy that dies early should end the wait promptly and be reported, without leaving a crash behind.

Both tests launch the real program through StartProgramCopy, yet neither checks first that the file Program() names exists. When the build step is skipped, the failure appears somewhere downstream and does not say what is wrong. Checking fs::exists(Program()) at the top of each test and asserting on it, with a message that includes the path, tells the user plainly to build the program first.

The deeper problem is in TwoRealStartsLeaveOneCopyRunning. Copy lives on the stack, and it is handed to an asynchronous start. If the copy never brings up raise.sock, the ASSERT returns out of the test while the process may still be running. The window library probably still holds the pointer and will report the process end to freed memory later. I allocate Copy on the heap and delete it only once `ended` is true. If the copy never ends, I leak it on purpose, because a small leak is better than a late write into freed memory.

The control flow changes to match. The wait for the socket also stops early when `first->ended` is set, so a copy that dies immediately does not cost the full 600 polls. The socket check becomes an EXPECT so the cleanup still runs. The second synchronous start and the "still runs" check only happen when the socket appeared. I send the kill only if the copy has not ended, then poll up to 100 times and expect `ended`. To pin down: a missing build fails with the path in the message, and an early exit fails cleanly without a crash. The normal case keeps its behaviour: the second start returns nonzero and the first copy survives it.